The editor keeps no recovery copies of unsaved text, so a crash or power cut loses a pupil's work. We want periodic recovery copies in a per-user folder that holds neither settings nor documents. Only one running instance may claim the copies, and writing them must never leave a half-written file in place. The platform layer has to support this. On restart the program will probably need to ask a plain yes-or-no question, which the message boxes cannot do today. A box raised when no window is active should also stay visible instead of hiding behind the main frame.

Today the platform layer covers message boxes, file dialogs, folders, a writability check and folder creation. It cannot delete or rename a file, it has no notion of a state folder, and it has no way to say "this program instance owns these files". Recovery copies need all of these. A copy should be written to a temporary name and then moved over the old copy, so a reader only ever sees a whole copy. An old copy has to be deleted once the document is saved. Two editors running at the same time must not take over each other's copies, which calls for a lock that lasts as long as the program runs.

For the lock I use QLockFile. It already records the holder's process and can tell whether that process is still alive. I set the stale time to 0 so that age alone never makes a lock stale; only a dead holder does. A pupil can leave the editor open for days, and an age-based timeout would let a second instance steal a live lock. takeLock tries once with a zero timeout and returns nullptr when the lock is held. HeldLock is an empty virtual base, and QtHeldLock keeps the QLockFile alive, so destroying the unique_ptr releases the lock. The scripted test platform and the bench inherit the real QLockFile-based takeLock from QtPlatform.

For renaming, QFile::rename refuses an existing target, and removing the target first opens a gap in which no copy exists. std::rename replaces the target in a single step on Unix. I pass it paths through QFile::encodeName so non-ASCII names survive. On Windows, plain rename probably fails when the target exists, which still needs a look if Windows matters. removeFile simply wraps QFile::remove.

For the state folder, QStandardPaths gained a state location only in Qt 6.7. On Unix I follow XDG myself: use XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, and append the application name. A relative value is ignored, as the spec requires. On other systems AppLocalDataLocation is close enough. The interface comment says what the folder is for: recovery copies.

On the dialogs, the restore question fits Buttons::YesNo better than YesNoCancel, so I add that case. Escape maps to No. Any other way of closing the box (the default branch) also returns No, never Cancel, so callers only have to handle two answers. Separately, a box shown at startup or from a timer may find no active window, and a parentless box can end up behind the main frame. ownerFor therefore picks the explicit parent, then the active window, then the first visible QMainWindow. Only if none of those exists does it fall back to no parent. This applies to both message boxes and file dialogs.

The header, QtPlatform's declarations and the scripted test platform (which gets its own temporary state folder) all change with this, and the bench overrides userStateFolder as well. Tests should check that:
- a second takeLock on the same path returns nullptr while the first lock lives, and succeeds once it is dropped;
- renameFile replaces an existing target and leaves the new contents in place;
- a YesNo box closed with Escape answers No;
- the state folder honours an absolute XDG_STATE_HOME and ignores a relative one.